Bar labels under the graph always read downwards, one character to a line, with two single-byte characters sharing a line. A description typed into the master by hand can be longer than one column can hold above the bottom of the window. The only way it fits today is with very small type, which is hard to read next to its neighbours. When a name is too long for one column at the usual label size, it should read across, two full-width characters or four single-byte ones to a line, whenever that gives larger type. Short names should look the same as they do now.

Today `VerticalLines` splits a label into one line per character. A CP932 lead byte with a following byte counts as one two-byte character. Two consecutive single-byte characters share a line so that "10" reads as a number. A long or full-width dash becomes "｜" so that it stands upright. `LabelPoints` then takes the smaller of the requested size and whatever lets that many lines fit in the room between -1 and `kGraphBottom`, less a small gap. `PointsToFit` then holds the two-cell column within the slot. A nine-character name therefore gets nine lines, and the type shrinks until it fits. That is the whole problem: height is the limit, and the slot's width goes unused.

I want one splitter that takes a cell budget. It keeps adding whole characters while the running width stays within `cells`. A two-byte character costs 2 and anything else costs 1, with a lead byte at the very end of the string counting as 1. With a budget of 2 this gives exactly the current behaviour. A single-byte character followed by a full-width one still stands alone, because 1+2 goes over the budget. With a budget of 4 it gives two full-width characters, or four single-byte ones, or a mix, to a line. The loop always takes at least one character, because no character is wider than 2. I keep the upright-dash swap only for the two-cell column. In a line read across, a dash is read across too, so "HOUSING-AND-RENT" becomes "HOUS", "ING-", "AND-", "RENT". Both layouts stay capped at `kMostLabelLines`.

`LabelPoints` has to know the cell count, so that `PointsToFit` limits the wider column to the slot. The choice goes into a small `DrawLabel` helper. It lays the label out downwards first. Only if that forces type below the requested size does it try the four-cell layout, and it switches only when the across layout really comes out larger. I chose this over always using four cells, or over a fixed character-count threshold, because the comparison depends on the slot width. A narrow slot can make four cells a line worse than a tall thin column, and then the downward layout should stay. Short names never reach the second layout, so their lines and size stay the same. The column's start point, alignment and colour stay the same as before. Only this one label changes size, and its neighbours keep theirs.

The call site in `DrawBars` collapses to one `DrawLabel` call with the same start point, `{x + slot / 4, -1}`. I still need to look at other callers of `VerticalLines` or of the old three-argument `LabelPoints`, because both names change.

A test should give one month of a monthly description bar graph a hand-typed name, then check the lines of that month's text column. "水道光熱費" should still come out one character a line, showing that a name which fits keeps the downward reading. "住居費と家の修繕費" should read "住居", "費と", "家の", "修繕", "費". "HOUSING-AND-RENT" should read in four-character lines with its dashes left as typed. Together these cover the full-width case, the single-byte case and the case where nothing changes.